A file link that writes out the default port, such as "rapidshare.com:80/files/123/a.zip", is probably not recognised as a service link today, although it points at the same file. Such links should be accepted. A link on any other port, or one that has a port but no file path, should still be rejected.

RapidshareDownload::isServiceLink already accepts the plain and the upper-case form of a file link. It rejects links with an empty or non-numeric id, or with no file name. It most likely expects the host to be followed directly by the "/files/" path, so an explicit ":80" after the host makes the match fail. The fix I want is narrow: allow an optional ":80" and nothing else. A link on port 8080 goes to a different server that is not the service. Ignoring every port, or taking whatever digits follow the colon, would wrongly accept links like that. I still need to check whether the code that later parses the id and file name assumes there is no port, because it has to handle ":80" in the same way.

The tests should cover three cases. With ":80" and a full file path, the link is accepted. With ":8080", the link is rejected. With ":80" and no path at all, the link is rejected, so that allowing the port does not weaken the rule that a file path is required.